The error log does not hold up well when logs get large or the disk misbehaves. Every row of the error-log list is kept as a set of strings, so loading big or foreign log files costs a lot of memory. The cache of texts filled during a load has no limit either. Lines that could not be written, for example on a full disk, exist only in memory: if nothing retries them they wait, and a stop loses them. Rows must still show dates, times and codes exactly as written in the file. Nothing tells the rest of the program when a load has finished.

Right now the controller keeps the error-log list in m_errorInfoRows, a QList<ErrorInfo>. Each row holds a date string, a time string, a dotted codes string, a description, the main code and a zone. reportError appends a row built from formatted strings, and the errorsLogList property turns these rows into ErrorTextRecord objects when it is read. A load goes through addRows with whole parsed entries. m_loggedTexts caches the text of every distinct quadruple met and never evicts anything. m_unwrittenLines keeps lines that failed to write, in order, and they are tried only when a later write happens. Nothing in the controller saves them beyond the life of the process.

I am moving the list to a compact store, ErrorLogRecords, which keeps the numbers: date parts, time parts, the four codes with their digit counts, a real-date flag, a description and a zone. Rows are rebuilt on demand as ErrorInfo through row(i), column(i, n) and zone(i). The parser is already changing to fill an ErrorLogFiles::Line, and entryOf plus dateText and timeText rebuild the text from it. So loads feed addLine one line at a time and never hold a vector of full entries. reportError builds the same Line from the current time, with QString::number(code).size() as the digit count, and appends it together with the description and zoneOfError. Keeping the old row list and only trimming it would not help, because every row would still carry several strings.

Storing numbers instead of text brings edge cases, and the text must come back exactly. Leading zeros are preserved by the digit counts. A date that is not a real one, such as 30 February, has to give empty date and time the way the old reader did. A fourth code with more digits keeps only its first three. A zone larger than the compact form can hold (the test uses 300) must still come back whole. A copy of the records has to keep its rows when the original later grows or is reversed, because the model copies under its lock. The test should check all of these against what parseLog gives for the same line, and check that appending a plain ErrorInfo still works.

m_loggedTexts gets a bound, MaxCachedTexts at 4096, because a file from elsewhere may hold any number of quadruples. I also add ExportPieceBytes at 64 KiB and MinLineBytes at 30, the smallest possible line. These probably let export work in pieces and let a load estimate how many lines a file can hold from its size. I still need to check how the load and export code uses them.

For lines that fail to write, a single-shot m_retryTimer calls retryUnwrittenLines. The interval should follow the HACCP log's retry of kept changes. finishWrites is the last step before the thread ends. It writes the lines if it can. If not, keepUnwrittenLines stores them at keptLinesPath(), which sits beside the program's data and not in the log folder, since that folder may be the thing refusing writes. If even that fails, each line is named in the diagnostics. m_keptLinesFile records that the file exists. prepareSm calls takeKeptLines after createDefinitionsList and before anything new is logged, so the order of lines is kept. Whoever stops the thread has to call finishWrites, and that code still needs a look.

Finally, an errorLogsLoaded(int count) signal fires whenever a load ends, including one that found nothing. The count property now comes from m_logRecords.count().